Patterns such as «(\w\w)+{a|b|}?(\w\w)» become extremely slow over a long line of «a» and «b» when no limit is set. Each pass of the loop ends the attempt from inside the passes around it. Every such walk is remembered in the failure memo's hash table, so a single attempt fills the table past its size cap. The memo then forgets everything, and the following attempts walk the rest of the line again. These walks should be remembered compactly enough that the memo never has to start over. Memory for long lines should also stay bounded.

Today the failure memo has two kinds of storage. Ordinary failures of walks that have a column go into two bit sets over position × column, `plain_` and `atEnd_`, with `atEnd_` tagged by the input end it holds for. Everything else goes into the hash table. That includes every walk that ended its attempt («{a|}» meeting its left alternative), which the matcher stores as `walk | kAbortKey` with the passes words and an end tag. A table slot costs several words per walk. With nested loop passes each ending the attempt, one attempt over a long line produces enough of these to pass `tableCap`. The table then starts over, and later attempts lose what they could have asked for.

Raising the cap would only move the threshold, so that is not my plan. Walks with a column already fold their node, case state and small-loop passes into that column. That is exactly what the bit sets exploit for ordinary failures. So I add a second pair of bit sets, `abortPlain_` and `abortAtEnd_`, with their own `abortAtEndTag_`. Sharing the existing sets would not work: a hit there means "this walk fails", while a hit here means "this walk ends the attempt", and the matcher reacts differently (`m.abandon = kAttemptFailed`). The end-tag handling is identical for both at-end sets, so I factor it into `AddTagged`. `Start`, `Forget` and `MemoryBytes` have to cover all four sets.

On the matcher side, I keep bit-set lookups and inserts only where the walk has a column and the end is shared. An at-end hit also sets `hitEnd`, as the walk itself would. Walks with no column, and those without a shared end, still go to the table. The table lookup for aborts should then only run when something was actually put there, which needs a separate flag beside `abortsKept` in the context and a reset in `PrepareForProgram`. The floor for these rows is the attempt's start, since only attempts starting later can ask.

Adding two more sets exposes a second cost. A `BitRows` set grows from its `base` to the furthest failure, so on a megabyte line the rows reach across the whole line. Yet no walk ever goes back before its attempt's start. Before growing in `Add`, I try `DropBelow(min(floor, pos))`. It slides the words below the floor out and advances `base`. Because whole 64-bit words move, the rows dropped must be a multiple of 64 / gcd(rowBits, 64); I round `floor - base` down to that step. I only drop when those words make up at least half the set, so small drops do not memmove constantly. After a drop, the bit index has to be recomputed against the new `base`. If growing still fails, the existing start-over path remains.

Edge cases I need to watch. A floor at or below `base`, or an empty set, drops nothing. When `used` is not above the words dropped, nothing is kept and everything used is zeroed. The vacated tail between the kept words and the old `used` must be cleared, so stale bits do not reappear at new positions. Using the minimum of floor and pos guards against a position below the floor.

For tests, I want a unit test over FailureMemo alone: a window of 50 positions sliding over 100,000 positions, in both a plain and an abort set. Every bit inside the window must read back correctly, and `MemoryBytes` must stay within a couple of kilobytes rather than growing per position. I also want a matcher test running the pattern above over a line of pairs, with the table cap lowered to 4 KiB, in both byte and UTF-8 modes. It should check that walks per attempt stay bounded. The line stays short because the loop nests a walk per pass on the stack.